Full justified lines of Latin text look wrong. Today the justifier spreads up to a quarter em of slack between every pair of characters, so the letters of English words are pulled apart, as in "w o r d". Justification should widen only the gaps beside Chinese characters and marks. Within a Latin word the letters should keep their natural advance, and the remaining slack should go to the spaces between words. Mixed Chinese–English books need this to read properly.

Right now `place` computes `per_gap` as the slack divided by `content - 1`, capped at a quarter em. It then adds `per_gap` after every cluster except the last content one, and whatever is left goes to `per_blank` over `inner_blanks`. Any line that meets the condition gets `justified = true`. Chinese text needs exactly this. A Latin line like "aaaa bbbb " is different: every letter gap opens by up to a quarter em, and only what is left after that reaches the space. The cause is that every cluster gap counts as a place for slack, whatever characters sit on either side of it.

I'll add a small helper, `character_gap(i)`. It asks whether the gap after cluster i touches a CJK code point on either side, using `is_cjk` and `code_point_at` on the start of clusters i and i+1. In `place` I first count the qualifying gaps and divide the slack only among those, keeping the quarter-em cap. The placement loop then adds `per_gap` only where `character_gap(i)` holds. This lets a gap between a Chinese character and a Latin letter stretch, and a gap between two Latin letters stay fixed. If no gap qualifies, `per_gap` stays zero so there is no division by zero, and all the slack falls to blanks. `justified` should be true only if there is somewhere to put slack, meaning gaps or inner blanks. A Latin line with no space stays ragged and is not falsely marked justified. The declaration goes in the class, and the header comment that describes justification needs updating.

A test should typeset "aaaa bbbb cccc dddd" with the fixed measurer at a width of six. The first line "aaaa bbbb " should be marked justified and end at 20 + 60. Adjacent letters should stay 5 apart, and the space should grow to 5 + 15.